The load timings the live browser reports blame the extension for time that is not its own. When a large snapshot is sent after the load, the page holds it until it is free of its own work (its first layout, say) before the host can take it. That idle wait is currently folded into the transit time, which inflates the numbers the benchmark reports for our bridge. The wait should be measured and reported on its own, so transit reflects only the passage of the message.

Today, when the page says it has a message, OnPullAsked queues an Inbound with a serial and starts the pull timer. OnPulled then expects a two-element list of text and markup and calls Receive. For a document's first snapshots, Receive adds arrivedAt minus document->sentAt to m_timings.transitMs. So everything between the page sending and the host receiving counts as transit, including the stretch where the message sits in the page because the page is busy and cannot hand it over yet.

To split it I need two more instants: when the host was told a message exists, and when the page actually handed it over. I'll record askedAt on the Inbound entry in OnPullAsked, and have the page return a third element, the taken time, with the text and markup. Probably the page-side script needs to change to send that third element; that still needs a look. Transit becomes (askedAt − sentAt) plus (arrivedAt − takenAt), each clamped at zero, and whatever remains of arrivedAt − sentAt goes into a new waitMs field of LoadTimings, also clamped. I prefer measuring both ends over simply subtracting a guessed layout time, because the page's own clock gives the real hand-over moment. Receive takes takenAt with a default of 0 so other callers keep their current behavior, and when takenAt is not positive the old whole-span transit is kept. The message check now requires exactly three parts; the third is converted to a double and clamped at zero, so a non-positive value falls back to the old accounting.

The benchmark should add waitMs as its own counter and keep it out of the iteration time. A test should pin down that a message handed late lands its wait in waitMs rather than transitMs, and that a three-part reply whose third part is not positive keeps the old whole-span transit.